The builders write code that the VB IDE then refuses, and the user only finds out afterwards. A default value of an optional argument or an enum member's value that is no constant expression gets written anyway: "1 +", a text given to a number, a call such as Chr(13), or a name nobody declares. The property builder writes a Let or Get whose type or arguments disagree with a property procedure the class already has. A collection class or base class may bear the project's name. Each of these should be refused before anything is written, with a message that names the field.

Right now the refused-inputs test covers names: reserved words, names that are already taken, over-long names, and characters outside code page 1252. It does not cover values, and it does not cover how a new property fits beside the property procedures a class already has. The builders probably pass a default or an enum value straight into the code, so the first to object is the IDE, after the module has already been changed. That is the gap this work closes. The test is where I pin the behaviour down, case by case.

For values, the messages should share one shape: the text, then "is no constant value of the <type> type that VB accepts", then the field, then the reason, then "Correct the value." The reasons I want pinned are these: a value missing after an operator, a quoted text given to a Long, a function that is called, and a name that neither the module, the project nor the VB libraries declare. Where the type comes from matters. An argument typed "(None)" is checked as Variant. An enum member is checked as Long. A procedure argument already sitting in ListProcedureArguments is checked against its own "As Long", and the focus goes to that list at index 1. An enum written through the member form's txtDefaultValue reports the field "Init Value". To reach that, memberNamed needs a third, defaulted parameter for the value. The evaluator itself still needs a look at how it resolves names, so that kLimit from modTypes, vbRed from the libraries, EState.esOpen, and an earlier member such as nn_Light all pass. I also want accepted cases that pin those passes: &HFF&, Mod, Not -1, a unary minus on a project constant.

For properties, the rule is VB's own. A Get's return type must equal the type of the Let's or Set's last parameter, and the other parameters must match. The builder writes no property arguments, so any existing Get or Let that has them cannot agree with what it writes. I read each property procedure's logical line through a ForEachProcedure overload that also hands over the joined line. I turn that line into a Signature: the parameter types, plus the answer of a Function or Get, with the type suffixes mapped to their types and "Variant" when there is neither a suffix nor an As. I compare names and types case-insensitively, so "item" meets Get Item. I could have reused the existing name-only check, but it cannot tell an agreeing Let Total As Long from a wrong one, and that agreeing Let must still be written.

To get the edge cases into the fixture, I give CCustomer a Get Item that takes a Long index, and a Let Limit whose value is given only by the % suffix. That second one checks that the suffix reads as Integer. When the types disagree, the focus goes to ComValueType and the message suggests the existing type. When the arguments disagree, the focus goes to txtName, since no type can fix that.

For the project name, a collection class "demo" or a base class "DEMO" must be refused against the project "Demo". The message quotes the project's own spelling, and the focus goes to the field at fault.

The test should also pin that each refused case leaves the modules untouched. The three accepted cases should write the exact lines: "Property Let Total(ByVal lng As Long)", the nn_Dark expression line, and "Public Sub Limited (Optional ByVal n  As Long = -kLimit)".